Screen reader users cannot tell what the interactive controls in the game's windows are. The main, race, settings, points, race report and title odds windows all have buttons and other focusable controls that a screen reader announces with no name or a meaningless one. Every control the player can reach with Tab should have a spoken name, so the game can be played without sight.

Today FormWindow builds its controls in buildControls() and then calls addKeyShortcuts(). That function walks keyShortcuts(), keeps the entries whose form matches model_.formName(), and wires each key to press its button. It also shows the key in the button's tooltip and adds an Esc shortcut for windows where escapeCloses() is true. Nothing sets an accessible name, so a reader falls back on whatever Qt derives from the widget, which for many controls is empty. I want the names in a presentation-level table per form and control, like the key shortcuts, so they live beside the other screen data and not in widget code. FormWindow then looks up each named control with control(id) and calls setAccessibleName(fromView(name)). If a control is missing, the entry is skipped rather than crashing. Since the loop runs right after the shortcut pass and has the same shape, I will fold it in and rename the function addKeysAndNames, updating the header declaration as well.

The test should visit all six forms after playing to the first race preparation. It should collect every child with an object name and a focus policy other than NoFocus whose QAccessible name is blank, and expect that list to be empty. While checking readable text, the race caption's leading blanks and the "VeloraGrand" run-together also need fixing, and the two caption tests need updating with it.